Several seeding routines for benchmarks and tests each repeat the same block that prepares a tax-line insert call: company, branch, document id, CFOP, tax and rate. They should share one definition so the key columns cannot drift between seeds and each seed stays short.

In this seed, inside the loop over the two ICMS rates (17 and 12), the code clears `item` and sets PID_EMPRESA to 1. It then sets PID_FILIAL to `filial`, PID_LANCAMENTO, PID_CODIGO_FISCAL from `cfop.cfop`, PID_IMPOSTO to `kIcms` and PIT_ALIQUOTA to the rate. After that it sets the amounts, where an exempt line (`l && i % 3 == 0`) gets an empty base and tax. Other seeds have the same seven calls, and only the branch, CFOP type and rate type differ. I am moving these calls into a shared helper next to `InsertBusyMonthLine`. It is templated on the CFOP and rate types, because callers pass a QString, a `cfop.cfop` member or `l.aliquota`. The branch becomes a parameter because this file uses `filial` and one import uses 3.

The company key stays fixed at 1 inside the helper, which matches every caller. The amounts and the execute call remain with each caller, so the exempt logic does not change. The seeded rows should be identical to before. A test can pin this down by comparing the item table counts and the assessed results against what the seeds produced before.